Changing the colour of a drop shadow that is already on screen does nothing visible today. The shadow keeps its old colour until it is hidden and shown again, so a menu whose look changes while it is open shows a shadow that no longer matches. A colour change on a shown shadow should repaint it at once, in both strips, with the new colour. A colour change on a hidden shadow should paint nothing, and the new colour should be used the next time the shadow appears.

The shadow of a menu window is drawn as two layered strips: a vertical strip the height of the menu and a horizontal strip along the bottom. Each goes to the screen through UpdateLayeredWindow. The existing test records those calls and checks them against VerticalShadow2000 and HorizontalShadow2000 for a 120×80 menu. SetColor probably only stores the colour, and the strips are built only inside Show. So once the shadow is up, a new colour waits for the next Show.

I intend to have SetColor repaint through the same path Show uses, but only while the shadow is shown. A hidden shadow must not paint anything, or it would put strips on screen for a window the user cannot see. I would rather reuse the strip-building code than add a second painter, so the pixels after a colour change match those of a fresh Show exactly. Setting the same colour again probably should not repaint either, though the test does not pin that down. I still need to check what state tells SetColor that the shadow is shown, so that it stays correct after Hide.

The test replaces the UpdateLayeredWindow import with the recording hook and creates a visible 120×80 popup. It shows the shadow in one colour, then changes to a second colour. It expects exactly two more strips, matching VerticalShadow2000 at height 80 and HorizontalShadow2000 at width 120 − 5 in the new colour. After Hide, a third colour must add no strips. The test skips where layered windows are off. It restores the import at the end, so later tests see the real function.